Connection currently lets any caller run query, execute and scalar directly, with the side passed as a loose argument. Screens already go through a Session, so it should be the only way to run a statement. That keeps the side named in one place, not at every call. Tests and helpers that call Connection directly have to follow.

Connection today makes query, execute and scalar public, each taking an explicit Side. The header comment says screens reach these through a Session, but nothing enforces that. I want to move the three methods into the private section and make Session a friend, so that a Session is the only route and it always carries the side. Simply dropping the Side argument is not an option, because binding still depends on it (empty strings become NULL on the shop-floor side). That is why the side has to come from somewhere, and Session is that place.

Once the methods are private, every direct caller breaks. In this test, textWithNulIsRefused calls c().execute with no side, so c() probably already hands back a Session. I am switching it to hr(), which is probably the personnel-side session, since user_list is an HR table. The test must still show that a text with a NUL throws DbError and that no row is stored. Other helpers that create or drop schemas also need to build a Session.